The placement benchmark table reports how long the optimiser ran ("time s"), but that figure says little: the optimiser runs to its time limit unless it hits its cheap lower bound, so most rows just show the limit. What we actually want to know is how quickly it reaches the count it ends with, so we can judge whether a shorter time limit would give the same result. Add a column giving, for each league, the elapsed time at which the optimiser found its final best placeholder count. Also document the meaning of both timing columns in the header comment.

Today the benchmark times the whole OptimisePlacement call with steady_clock, from t0 until it returns, and prints that as "time s". The only thing the header comment says about the columns ends at "gap". Since the optimiser stops early only when it reaches its cheap bound, the total time for most shapes is about limits.timeLimitMillis. That tells me nothing about when the search stopped improving, and that is the number I need in order to tune the limit.

The optimiser already takes a progress callback. It is called with the current best count and a second int32_t that I don't need here. The callback returns bool, and returning true lets the search keep going. I'll pass a lambda that captures t0 and records the elapsed seconds whenever it reports a strictly better count. I keep lastBest starting at INT32_MAX and compare best < lastBest myself, rather than trust that the callback fires only on improvement. If it fires more often, say on a timer or per round, recording the time on every call would stamp the last call instead of the last improvement. That would be wrong, and the strict comparison protects against it. INT32_MAX needs the climits header. The other way to do this is to add a "found at" field to OptimiseOutcome. That touches the library for the sake of a benchmark, when the existing callback hook is enough.

Edge cases. If the callback never fires, for example when the starting placement is already at the bound or nothing improves, bestAt stays 0. That reads as "best found immediately", which is fair enough for a table, but it is worth keeping in mind. Whether the callback reports the initial count is something I should check in OptimisePlacement. If it does, that first report gets counted as an improvement at time near zero, which is still correct. bestAt is measured from the same t0 as seconds, so it can never exceed the total time. The small cost of calling now() inside the callback ends up in both figures, and that is harmless.

Besides the lambda, three things have to change to match. The header printf gets a "best at" entry with a format field of %7s. The row printf gets %7.2f and bestAt as its argument. Because the rows are long, both calls need rewrapping. The top comment needs to explain "time s" (the optimiser's time, which stops early only at its cheap bound) and "best at". The loop stays the same otherwise: each league runs one OptimisePlacement and then cbc, and the bound and gap calculations do not change.

This is a benchmark and not a test, so the check is by hand. The columns should still line up under their headers. bestAt should never exceed seconds. For shapes that stop at their cheap bound, the two times should be roughly equal. For shapes that run to the limit, bestAt should come out well below seconds whenever improvements stop early.